When the plug-in starts, the effects have no parameter records behind them. The record allocation step does nothing, so none of the effects' named records exist at startup and none is set to its default values. On top of that, the user's settings folder is never located or prepared, so there is nowhere dependable for presets to live. At startup I want every effect's record to exist with its defaults. I also want the settings folder found, its path kept, and the folder filled from the shipped defaults when it is new or damaged, so presets work from the first run.

Right now AllocateRecords takes the globals and returns kNoError without doing anything. Startup only leaves the Buffer, VELLUMiX4Globals and VELLUMiX4Plugin blocks alive, and globals.records stays empty. Each effect's parameters belong in a named block sized and named by its record kind's spec, so every slot needs its own block. I will hold a fixed table of effect indices in slot order, 0 first and then 23, 16, 14 and the rest. For each slot I look up the kind with FindKindByEffectIndex, allocate a NamedBlock of spec->size under spec->recordName, apply SetRecordDefaults with "Default Setting", and then Release the block into the slot. Going through a NamedBlock means a failed allocation part way cleans up its own block, and the slots filled before it are presumably freed by FreeGlobals. A missing kind is a programming error, so it returns kCantHappen. Callers also need to map an effect back to its slot. Every index from 0 up to, but not including, kFirstPlainEffect shares slot 0, the 3D record. All other indices are found by a linear search of slots 1 and up, and an unknown index gives -1.

Settings preparation goes in its own step, called before group registration in Register. It gets the settings folder path and copies it into the fixed globals.settingsFolder buffer. A path that would not fit with its terminator, meaning size >= sizeof the buffer, fails with a local error code and is not truncated. After that it finds the defaults folder beside the plug-in and seeds from the list of seeded preset file names.

In the tests, the expected live block names now include all fourteen record blocks. Startup must leave a seeded preset file, such as the Neon one, in the settings folder. The fault sweep has to record its calls on a second startup, because the first one does the seeding. It should also accept one leftover file path when DisposeFilePath is the operation that fails.